Skinned dialogs ignore the window class's CS_NOCLOSE style. When the class has no close command, the painted close button on the caption should look dimmed and do nothing: it should give no hit result and a click should not close the dialog. In the standard title bar, a double click on the icon or system-menu area closes the window. On a skinned dialog without a maximise box, that double click should close it too, and a double click on the title itself should do nothing. These cases need regression coverage so the skinned caption keeps matching native Windows behaviour.

The skinned dialog adapter, reached through acDialogAdapterOf, paints its own caption from Layout.ButtonClose. It answers hit tests through HTProcess and reports whether close is allowed through EnabledClose. Probably EnabledClose looks only at the window style or the system menu, so a class registered with CS_NOCLOSE still gets a live, fully drawn close button. The native frame dims that button and drops SC_CLOSE. The test I am writing expects three things once the class style carries CS_NOCLOSE, the skin data is marked stale for State and the frame is redrawn: EnabledClose is false, Layout.ButtonEnabled on ButtonClose is false, and HTProcess at the centre of the button returns 0.

I want the check to read the class style each time rather than cache it. The test flips GCL_STYLE with SetClassLongPtrW on a live dialog and then expects the change to take effect. A flag captured at creation would miss that. The same reading should feed both the hit test and the dimmed drawing state, so a grey button is never clickable and a live one is never grey. The hit test returning 0 instead of HTCLOSE is what stops a real click from reaching the close path. The test sends a real Click at the button in screen coordinates and then checks IsWindow, to make sure no other route closes the dialog.

Double clicks are the second part. The template dialog has no maximise box. A WM_NCLBUTTONDBLCLK with HTCAPTION must not zoom the window and must not destroy it. One with HTSYSMENU over the icon zone must close it, the way DefWindowProc sends SC_CLOSE. That means HTProcess has to report HTSYSMENU for a point just inside the frame, at Layout.FrameWidth plus 2, at mid caption height. This should hold even when no icon is drawn, since the default template may not have one. The test restores the original class style before this part, because CS_NOCLOSE would rightly block the close. The dialog procedure destroys the window on IDCANCEL, so a close that arrives as WM_COMMAND IDCANCEL or as SC_CLOSE ends in destruction either way.

Edge cases to watch: the class style is shared by every window of that class, so the test has to restore it. The redraw must come after MarkStale, or the old enabled state stays painted. The caption double-click path must not fall through to maximise or restore when WS_MAXIMIZEBOX is missing.